The fake for the dialog that opens files exists only inside one test file's anonymous namespace. Other tests that need to script which files a user picks cannot reuse it. It should sit with the shared fakes for the logging and exchange steps, so any test can use it.

Right now FakeOpenFilesDialog is defined in an anonymous namespace inside one test file. It implements IOpenFilesDialog::PickOpenFileNames by adding the title, filter and start folder to a QStringList called asked, and it returns whatever the optional answer field holds. This header already carries the fake save dialog, which answers from a field and records titles, default file names, filters and start folders. It also carries the fake Lumora exchange and the hand-set clock. An open-files fake belongs beside them. I'll move the class here unchanged and delete the local copy. I won't write a second copy in each test that needs one, and I won't change the fake's shape. The flat asked list keeps the test that uses it today working as it is.

The header's leading comment has to mention the new dialog. I also need to check that IOpenFilesDialog is declared through an include this header already pulls in, probably IFileDialogs.h. The moved class must sit in the same namespace the old test used, qlx::studio::test, so that test still compiles once its local definition is gone. The existing tests should then pass without any edits beyond that.